The summary tests compare the workbook with the CSV too strictly. They require each workbook cell, read back as text, to match the CSV character for character, and the Totals rows to match the shortest float text. But the workbook stores hours as numbers, so their text form depends on how the stored value is read back, not on the report. The tests should check that the workbook holds the same figures as the CSV, at the CSV's single precision. Separately, the expected name for a second over-long department sheet is one character shorter than the 31-character limit allows.

Today the workbook test walks each department sheet. For every row it joins the seven cells with tabs, checks that the ID and the three figure columns are flagged numeric, and then requires the joined text to equal the next CSV line. The Totals rows on the first sheet are checked against ShortestFloatText of each total. Both checks assume that a number written to the workbook reads back as the same text the CSV printed. The CSV prints single-precision hours in their shortest form. The workbook stores a number whose read-back text can be a longer double rendering of the same float. So the tests can fail even when every figure agrees, and they test text formatting rather than the values.

I will compare cell by cell instead. I split the CSV line on tabs and resize the result to 7, because getline drops a trailing empty field and a row with empty last columns would otherwise come up short. I assert that a cell is empty in the workbook exactly when it is empty in the CSV, and skip it if so. Non-empty cells still have to carry the right numeric flag. For a numeric cell, I parse the workbook text with stod, narrow it to float, and require it to equal stof of the CSV cell. That is the right notion of "same number" when the report works in float. Text cells, such as names and reasons, must still match exactly. For the Totals rows I narrow the parsed cell to float and compare it with s.Totals[i].Taken directly, rather than with formatted text. Loosening to a tolerance would be the other obvious route. I prefer exact float equality, because it still catches a real difference in a figure. The ID column goes through the same float comparison, which is fine for small integer IDs. The file probably needs sstream included for istringstream; that still needs a look. The final check that every CSV line was consumed stays.

The sheet-name expectation is off by one. The second "A department name far longer…" sheet needs a " (2)" suffix within 31 characters. "A department name far longe (2)" is exactly 31, while the old expectation, ending in "long", is only 30. The test should expect the longest stem that fits. The first sheet of that name, the "sales (2)" and "TOTALS (2)" cases, and the character-not-byte checks are unchanged.

The check for more than ten employees with balances on the sample inputs gets braces around its body. This is only for clarity; behaviour is the same.

What the tests should pin down is this: every workbook cell is empty exactly where the CSV cell is. Each non-empty cell has the correct numeric flag. Numbers agree with the CSV at single precision, and text agrees exactly. Each total equals the summary's float. Duplicate sheet names truncate to fill the 31-character limit, counted in characters.